Several controls in the layers, presets and options pages of the side panel show no tool tip when hovered. The affected controls are the layer blend mode combo, the layer opacity slider, the layer list, the add and delete layer buttons, the preset open/save/export buttons, the preset list, the previous/next paper buttons and the canvas background colour button. Other controls nearby already explain themselves, and these should as well. Their tips need to go through the language file like the rest, so translators can change them and hovering any of these controls gives a short description.

Today the pages in this file build their controls through PanelKit. Some of those calls already pass a tip key, for example the imageButton for "AddGroup" and the "^"/"v" buttons with "MoveLayerTop" and "MoveLayerBottom". The rest omit the key. The combo for blend mode, the opacity track, the "+" and "-" buttons, the Open/Save/Export preset buttons, the paper arrows and the "Color BG" button are all built without one, so their gadget entries carry an empty tip and nothing appears on hover. The local tree helper has no way to accept a tip at all. It creates a QTreeWidget, registers it with kit.note, and returns it.

The factory methods I use here already take a trailing tip argument, since other calls to button and imageButton in this file use it. For those controls the fix is just to pass the key. I choose keys that match how the language file names things: "LayerBlendMode", "LayerOpacity", "AddnewLayer", "DelLayer", "LoadPreset", "SavePreset", "ExportPreset", "PaperPrevious", "PaperNext" and "CanvasColorBG". The odd casing of "AddnewLayer" is deliberate, because it has to match whatever key the dictionary uses. Some of these keys are probably already defined in the existing groups. The ones that aren't, such as "LayerBlendMode", "PaperPrevious", "PaperNext" and "CanvasColorBG", go into the extra tooltip table in the dictionary. I need to check "LayerOpacity", "AddnewLayer", "DelLayer" and the preset keys against the existing groups. If any key is missing from both places, its tip lookup would probably come back empty or raw.

For the trees I give the helper a tip parameter. I don't add a new PanelKit method for it. The trees are the only widget here that go through kit.note rather than a typed factory, and I don't know that note takes a tip. So after note runs, I set the tip on the gadget it just pushed, through kit.gadgets.back(). This relies on note appending exactly one gadget. I should confirm that in note's definition before leaning on it. "LayerList" and "PresetList" are the keys, and both need entries in the extra table. LayerList's text can mention unticking to hide and double-clicking to rename.

The other pages are getting the same treatment in parallel. PanelKit's image and canvas gain a tip argument, and the colour, navigator and brush pages pass keys. The dictionary reads the extra tips from the "Tooltip" group, writes them into the built-in language file, and loads their defaults. None of that is in this file, but the keys used here have to agree with that table.

Edge cases are small. Passing the tip by value and moving it avoids copies. The tree helper is called twice, once per page. Because it reads back() right after note, no other gadget can slip in between.

A test should build these pages and check the registered gadgets. Each id touched here should carry the expected non-empty tip key. After a built-in dictionary load, each key should resolve to its default text, and after language reload the widgets' actual tool tips should be set. Writing the built-in language file should also produce the new keys under the Tooltip group.